The Linux host layer doesn't handle NVMe controllers on a fabrics transport such as NVMe/TCP, which have no PCI function. Such a controller and its namespace should show up as a test port in controller order. Its transport address should stand where a PCI location would, and its namespace's EUI-64 should be reported. This lets stations test drives reached over NVMe/TCP.

The fake sysfs used by the Linux host tests can only build the layouts it already knows. There is no way to describe a controller that lives under the virtual nvme-fabrics tree. The kernel's multipath exposes such a namespace through the nvme-subsystem rather than under the controller. To test the new transport, transport address and EUI-64 fields on HostDisk and NvmeController, and the namespace comparison against what the drive reports, the fake needs a fabrics controller. It should be built the way the kernel lays it out. So I am giving the fake a helper that writes a tcp controller under devices/virtual/nvme-fabrics/ctl with model, serial, firmware, transport "tcp" and the given address, and links it from class/nvme. It also links the controller into an nvme-subsys directory and puts namespace n1 there, with dev, size, nsid 1, the eui in the kernel's spaced lower-case form, and a 512-byte logical block size, and points block/ at it.

Putting the namespace under the subsystem, not under the controller, is what exercises the harder path in the scanner. Tests should pin down several things. The disk's controller is nvme4 and its transport and address come through. The EUI-64 is normalised to upper-case hex with no spaces. There is no PCI function and no system reason. The disk sorts after nvme0n1 and before sda. The location property is the address and does not parse as a PCI location. Two fabrics controllers get distinct location words.